When a folder on an NTFS volume is analysed through its master file table and live updating is on, files created, deleted, renamed or modified while the MFT is being read can be missing from the tree or shown wrongly afterwards. Those changes should be picked up once the read finishes, so the tree matches the disk. If they cannot be recovered, the status bar should say that only the folder watch is following changes. That way the user knows the view may lag.

Today the header's MftTarget holds only the byte source and the folder within the volume. The window keeps an MftScan, the last scan method and the live-update handlers (ApplyLiveChanges, LiveChangesReady), but it has nothing that records what happened on the volume while the MFT was read. The folder watch starts before the scan. An MFT read takes a snapshot of the table, so the watch and the snapshot can probably disagree about changes made during the read. The volume's USN change journal records exactly that window.

I'll add an optional UsnJournal to MftTarget so tests can hand in a recorded journal and the real opener can supply the volume's own. The form gets three members: journal_ for the volume being read, journalStart_ for the position taken before the read, and liveWithoutJournal_. A CatchUpWithJournal step runs after the read. It turns journal records into the same notices the watch gives and feeds them into the watch's pending changes, so the existing refresh path applies them. I prefer this to a separate apply path. A LiveText helper builds the status wording. The edge cases: there is no start position, or the journal is unreadable because it was replaced or overrun. In those cases the window marks itself live without the journal and says so. The journal must be let go on every path, including when there is no root. Tests should check that a file recorded during the read shows up afterwards, and that an unreadable journal changes the live text.